The simulated radio always delivers its bytes to the program one at a time. A real radio behind a USB adapter, or one that answers all at once, delivers them in lumps. Tests need a way to regroup what the radio says into arrivals split at chosen points. That is how to prove the link's opening holds wherever the answer is split.

Today Sim_Device passes each byte the radio says to the line as it is said, optionally through `rewrite`. The engine's opening is being changed to keep received bytes and find the ACK and identification by their marks. Until now every test fed it byte by byte, so splits like "ACK plus half the ident" or "everything in one read" were never exercised. I'll give the device a way for a test to say where each arrival ends, counting from the moment the test calls it. Bytes up to each end reach the program together once the last of them is said. Anything past the last end flows byte by byte again.

The device needs state for this: the list of ends, a count of bytes said so far, the bytes held back, and the time the held chunk may start on the line. The held chunk then goes out through the link's new `sendTogether`. Calling it again resets the count and drops anything held, so each call starts clean. The matching test splits the opening answer at every position and also sends it whole. It should pin down that the events, the identification and the frames the tool sends afterwards all match the one-byte-at-a-time run.